When the converter is handed an input named through a descriptor it inherited, as a shell does with "3<photo.jpg" and /dev/fd/3 or with "<(...)", the conversion fails. The converter closes what it inherited before locking itself down, so it can no longer reach that file by its name. Such inputs should convert exactly like ordinary files. They are a normal way to pipe data in.

Today runCommandLine opens each input up front. When there is no sandbox, or sandbox->allowReading(fd) says the file can be reopened by name later, it closes that descriptor and sets fd to -1, so the file is read again by name after lock-down. For a name like /dev/fd/3 that later reopen goes through the inherited descriptor 3, which the process has already closed by then, so the read fails. I could try to keep inherited descriptors open, but closing them is part of the lock-down and should stay. It is simpler to keep the descriptor this code opened. I will add a check, namedThroughDescriptor, that makes the name absolute, normalises it lexically, and tests for the prefixes /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. When the check matches, the early close is skipped. Relative names such as ../../dev/fd/3 are caught by the normalisation. Symlinks that point at these paths are probably not caught, and I am leaving that alone.

The test opens photo.jpg with O_CLOEXEC and passes it in through streams.inherited. It runs the converter on /dev/fd/N and expects status 0. It then checks that N.png decodes to the same pixels the referee decoder gives for the jpeg. The probe's include path also needs a look.